Asking for a thinned read of a recording that is not already held, whether over a span or from the first row, reads and holds every row of that recording only to keep a handful. For large recordings this costs the full read and the memory just to draw an overview of a few points. A thinned read of a recording that is not held should fetch only the rows it returns. The result must be the same record sets, in the same time order, as the read that holds the whole recording gives today.

Today both thinned paths in getRecordsets go through recordingRows. The span overload does this always. The positional overload does it when `thinned` is set, which means start is 0, maxCount is at least 1, and count is below 1 or at least maxCount. recordingRows brings back the whole recording, and only after that do rowsWithin and thinnedRowIndices pick the few rows to convert. The picking itself needs nothing but each row's id and record time. So when the recording is not in rowCache_, reading every column of every row is wasted work.

My plan is a helper, readPickedRows. It first lists only id and record time for the recording, ordered by time and then id, which the index on (recording, record time) should answer without touching the rows. It then lets a caller-supplied `pick` choose positions in that time-ordered list, and reads just those rows by id. I make `pick` a function so the span read and the positional read share one path, each with its own choice. The span read uses rowsWithin on the listed times followed by thinning. The positional read uses a stretch of the first `count` rows, or of all of them, followed by thinning. I also add thinnedOf to fold the repeated toRows(thinnedRowIndices(...)) pattern, and the existing held paths use it too.

The ordering needs care. The database orders record_time as stored text, and times can be stored in a shorter form that sorts differently as text than as times. So the listing has to be re-sorted by parsed time, the same way RecordsetRows::sortByTime does it, and null times have to sort first exactly as before. To keep the two from drifting apart, I move the time order, the comesBefore comparison and rowsWithin into a shared RecordingTimeline, and RecordsetRows calls into it. Ids are read with an IN list of at most maxBoundValues per statement, so large picks take several statements. After that I map the returned ids back to positions so the output follows the timeline order and not whatever order the database returns.

When the pick covers more than half the listed rows, reading by id saves little, and holding the recording helps later reads. In that case the helper returns false and the caller falls back to the existing full read. If the listing query itself fails, I return true with an empty result rather than falling through into a second failing read. If a row read fails, I also return true with an empty result. A row whose width does not match the mapping emits UNEXPECTED_RESULT once, not once per row. An id that has vanished between the two queries is simply skipped. The fast path only runs when maxCount is at least 1 and the recording is not already in rowCache_. A held recording still gets the in-memory path. In the positional overload, the existing check for oversized recordings with a non-thinned count still runs before this.

The header needs the declaration, includes for <functional> and RecordingTimeline, and the new RecordingTimeline itself. RecordsetRows drops its own sort and bounds code in favour of the shared code.

Tests should compare the not-held read against what a held read returns, on data written out of time order. The data should have two record sets per time, some null times, some times rewritten into a shorter text form, and a neighbouring recording that must not leak in. The cases to cover are an empty recording, a single row, heavy thinning, picks of more than half that must fall back, a `count` smaller than the recording, a pick large enough to need more than one IN statement, and spans that are open at either end, lie inside the recording, hold fewer rows than asked, or lie beyond every row.